Decoding a scene's PNG and JPEG textures happens only when each texture is loaded, so loading a demo stalls on image decoding that could run on a second thread while other things load. I want textures to be able to be decoded ahead on a second thread, with the later load picking up that work. The results must be indistinguishable from today's. The same pictures must load or fail, the same budget must be charged, each failure or skip must be logged once with the same line, and a huge picture in a small file must still be refused before its pixels are allocated.

Today `TextureCache::Read` finds the file, then decodes it with `DecodePng` or `DecodeJpeg`, passing an `ImageSizeCheck` lambda. At the header, that lambda asks `AllowSize`, notes a refusal and computes `reserved` as twice `PixelBytes`. Any JPEG warning is logged through `LogWarning` after the decode. The budget, the log lines and the header-time refusal all happen on the calling thread, inside one function, and they depend on the decode's progress.

To move the decode to a second thread, I keep everything that touches the budget or the log on Load's side. The background decode only records what it saw: whether it was sized, the width and height, the pixels, a warning, and whether it decoded. I gather these into a `DecodedImage`. When `Read` takes such a result, it calls `AllowSize` itself. On a refusal it releases the pixels, clears `decoded` and drops the warning, so the outcome matches a decode that stopped at its header. Both paths then go through one `Upload` that computes the reservation and does the logging. The alternative would be to let the second thread ask the budget and log directly. That would put shared state across threads and make log order depend on timing, so I reject it.

Some edge cases need care. A missing file is not started ahead, and Load reports it as before with its did-you-mean line. A path whose texture is already made or has failed is not started again. Some decodes cannot be held: what the second thread holds beyond the budget at once is capped at 256 MiB, and a decode past that cap comes back deferred, so Load decodes it as if it had never been started ahead. The bomb picture, 16384 pixels a side, is the key case. The background decoder has to stop at the header rather than allocate the pixels, or peak memory jumps even though Load refuses it afterwards. I probably need to check `ImageDecodeAhead` for that. Members are ordered so that `ahead` is destroyed before `textures`, and the scene renderer gets a walk that mirrors `Prepare` so the decodes start in load order.

For the tests, `LoadTwice` gains an `ahead` flag. When it is set, it starts a decode ahead inside the stdout capture, so any stray logging from the ahead path would show up in `log`. The table test for budget, side-limit, junk and missing files then runs every case both ways and checks the same things each time: the same load result, the same `Used()` as before, the logged line's prefix, exactly two lines ("one entry, logged once"), and the same pointer from the second `Load`.

The bomb test also loops over both modes. Each time it expects a null texture, the "bomb.png skipped: 16384x16384, more than 8192 pixels a side" line, and a peak rise under 64 MiB measured from before the loop. The peak check is the part that pins down that the second thread never builds the full image.